The message code can't be built or tested on its own. It reaches upward into the connectors, the context, endpoint internals and the utilities: MessageGlobals reads the own application's record through the connector to pick its first verify and sign switches, and Message::notifyTimeout builds and sends the time-out notice through the context's main endpoint. Because of this, the message layer can't be linked or unit-tested without the whole stack. The message layer should depend only on the system layer below it. Behaviour in a full build must not change: the same starting switches, and the same notice, log line and forwarding on time-out.

Today the message source includes the connector, context, endpoint private data and utils headers. MessageGlobals' constructor calls getConnector() and asks messageAuthentication and messageDigest for the own specifier. notifyTimeout checks the kind against responseRequest and the TIMEOUT_DETECTOR header. It then builds a notice with sender and target swapped. For version "" or "1.0" it keeps the type and takes a fresh serial number from the context. Otherwise it uses the kind as the type and copies the serial number. It logs the notice, forwards the original to FWDMESSAGES when a queue name is given and the type isn't "Debug", and sends through the retained main core. All of this is upward dependency. The message layer also uses timeText from the utils header, so that helper has to move down next to the clock in the system layer.

Higher layers already register themselves with lower ones, so I'll do the same here. The message header declares two plain function-pointer types with setters: one that fills verify and sign, and one that sends the time-out notice. The message file keeps them in std::atomic globals initialised to nullptr. Those are constant-initialised, so a static initialiser in another file can call a setter before or after this file's dynamic init without an order problem. The connectors file installs its reader through a namespace-scope const bool initialiser that wraps the connector query, which now lives there. A virtual interface or a registry would be heavier than two hooks need.

The checks on kind and TIMEOUT_DETECTOR stay in notifyTimeout, so the sender is only called for messages that really need a notice. Everything after those checks goes to the context side: building the notice, version handling, serial numbers, logging, forwarding and the send. That sender still has to be written and installed there, probably the same way. Until it is, timed-out messages produce no notice, log or forward, and notifyTimeout returns false. Without a reader, the switches keep their defaults, which the header describes as both on. One edge to check: if MessageGlobals::get() runs before the connector's initialiser, it keeps those defaults. That is probably fine, but the call sites still need a look.

Tests should build the message library on its own. With no hooks installed, notifyTimeout returns false and MessageGlobals starts with both switches on. With a stub sender, the stub receives the expired message, kind and queue name, and its result comes back. It must not be called when the kind is missing from responseRequest, when kind is null, or when TIMEOUT_DETECTOR is "SENDER". A stub reader that sets both switches false must be reflected in a freshly constructed MessageGlobals.